Saving a map over a path that is a named pipe or a device file replaces that special file with an ordinary file and loses it. Saving should refuse any existing target that is not a regular file. It should report why and leave the target untouched.

Today ReplaceFileContents stats the target and rejects a directory with EISDIR. For anything else that exists it writes a temporary file, fsyncs it and renames it over the target. It only copies permissions when the old file is a regular file. So a FIFO or device at the target path passes the check, and the rename unlinks it and leaves a plain file in its place. That is not a write into the special file. I will reject any existing non-regular target straight after the directory check, before a temporary file is made. The error text is "not a regular file". Directories keep their EISDIR reason because that check comes first.

With that guard in place, the S_ISREG test in the fchmod courtesy is redundant, so I can reduce it to checking hadFile. I need to check how stat treats a symlink to a FIFO. stat follows links, so the link is rejected too, which is what I want. The save test should cover a directory named "taken.map" and a mkfifo'd "pipe.map". Each should give one message naming the path. Afterwards the folder listing should be unchanged, the directory should still be empty, and the FIFO should still be a FIFO.